Several tests pin narrow details rather than the behaviour the processors promise. In the binaural processor tests, one asserts the exact scope contents while bypassed and an exact 2400-sample crossfade end. Another asserts the scope tail after a short block. Two tests, one at the main processor level and one at the plugin level, assert sample-exact mono duplication and how a longer-than-prepared block is treated. They overlap with other tests and block changes to those internals. The suite should keep the tests that state real contracts and drop these, so the processing can change without rewriting brittle assertions.

Today the binaural processor tests cover three things. BypassFromTheFirstBlockFadesToTheDryInputWithinFiftyMilliseconds sets bypass before the first 480-sample block at 48 kHz. It then expects bit-exact dry input from block 5 onward and a specific scope channel layout: left in 0 and 2, right in 1 and 3. ShortBlockLeavesTheRestOfTheScopeAtZero checks that a 100-sample block into a 512-sample scope leaves samples 100 onward at zero in all four channels. Elsewhere, MonoInputFeedsBothSidesOfWhatFitsThePreparedBlock and MonoInputClearsTheSecondHostChannelAndFeedsBothSides assert exact copies of channel 0 into both outputs. They also assert exactly which samples beyond the prepared size keep their values or are silenced. These are tight, sample-exact assertions about internal choices: the scope buffer's shape, and how the tail of an oversized block is handled.

I am removing these four tests and not loosening them. What they pin is either covered elsewhere or is not a contract I want to keep. SwitchingBackAndForthWithinFiftyMillisecondsNeverJumps still guards the smoothness of bypass transitions. LongHostBlockProcessesOnlyThePreparedSamples still covers an oversized host block at the plugin level. Rewriting the deleted tests with tolerances would still tie them to the scope layout and the mono routing details, which is the coupling I want to drop.

The rest of each file stays as it is: the level and latency test, the switching test, and the gain and prepare tests in the main processor file. Before finishing, I need to check whether anything else in the project relied on these cases. Test helpers such as makeConstant, or fixture members, might now be unused, or a test name might be referenced elsewhere. If the mono duplication remains a user-facing promise, it probably deserves one looser test later rather than none. After the removal, the remaining suite should still build and pass.